The picture-loading test that cuts a GIF inside a comment does not build cleanly. Its byte string is read as one oversized escape instead of a length byte followed by two letters, so the row does not feed the decoder the data it claims. Separately, the text-drop check at the end of the background-map drop test should come out of that test. The test file should compile, and each row should exercise exactly the case its name describes.

In the row "gif cut inside a comment" I append a comment extension introducer, a label, a length byte of 5 and then "ab", so that the stream ends in the middle of the comment. The literal is "\x21\xFE\x05ab", and a C++ hex escape keeps consuming hex digits. Because "a" and "b" are both hex digits, the compiler reads \x05ab as a single escape, a value that does not fit in a char. That is a compile error or warning, and the bytes are not the ones I meant. I want to keep the literal form and not switch to building a QByteArray byte by byte, so I split it into adjacent literals, "\x21\xFE\x05" "ab". The escape then stops at 05, and the expected PictureError::CutShort outcome stays the same.

At the end of the map-file drop test I also send a QDragEnterEvent and a QDropEvent carrying text to TxtSrc's viewport, then compare Text(). That checks the text box's own drop handling rather than the map-file path this test is about, and it probably depends on how drag events reach a widget in a test run. I remove it. The per-path checks on mBgMapFile and the warning count stay as they are.